Opening the Non-Stationary tab can show the wrong strip in the 3-D view. Suppose a different strip was chosen on Pressure Adjust. The tab lists the wing's first strip (before any "Compute"), but the view may still highlight and rotate about the strip chosen elsewhere. The list and the view then disagree about which strip is on screen. A visit to the tab should pick out the strip it lists and turn the view about that strip. A GUI test should guard this.

Before any "Compute", the Non-Stationary panel's list (control 1266) holds the boxes of the wing's first strip. Every row's box centre should sit at stripStation(model, 0). The Aero Static panel already has a test that the view picks out and pivots on the listed strip. That test compares green box quads against the listed ids and rebuilds the selection centroid by hand. Plot is getting the same check. Non-Stationary has none. My worry is that activating it leaves the view's highlight and pivot with whatever Pressure Adjust last chose (combo 1113). If the new test fails, activation probably needs fixing to show the listed strip, which still needs a look.

I would rather not copy the Aero Static code a third time. The green-versus-listed comparison and the centroid rebuild can move into a small shared helper in tests/gui/shown_strip.h. It would give the picked-out and listed boxes, the view's pivot, and the centroid of the listed boxes. Aero Static then calls the helper, and so do Plot and Non-Stationary. My test first chooses strip index 5 on Pressure Adjust so the two strips differ, then shows Non-Stationary. It checks that the list is non-empty and that each listed box lies on strip 0. It also checks that the picked-out boxes equal the listed ones and that the pivot equals the listed centroid. The centroid is an optional, so a failed computation shows up as a mismatch instead of a crash.